One test changes the default display locale and resets it only as its own final statement. If any check in that test fails, the reset never runs, and the later tests run under the wrong locale. The locale should go back to the C default after every test, whatever its outcome.

At present the test that switches the locale, the one comparing rows that include "MALAY", calls QLocale::setDefault(QLocale::c()) as its last line. A failing QCOMPARE or QVERIFY returns from the test function early, so in that case the reset is skipped. Later tests then format numbers or dates under whatever locale was left active. That gives failures that cascade and depend on test order, and it hides the real first failure. The test's own success path depends on reaching that last line, which is fragile.

The harness already calls cleanup() after every test, pass or fail, and it resets the fixture there, so I'm moving the locale reset into cleanup() after f.reset(). This is better than a scope guard inside one test, because any future test that touches the locale is covered automatically. Resetting to C on every cleanup is harmless for tests that never change it. I'll leave a short comment explaining why the reset is there. No new test is needed. The check is that later tests pass even when the locale test fails.